The job view interface tells the window which wizard page to show. That ties the job layer to the wizard's page layout. Jobs should report which phase they are in, and the Qt window should decide which page that phase maps to. This keeps the job logic independent of the UI.

Right now QtJobView::ShowPage takes a WizardPage. It calls ShowPendingProgress and then sets Notebook1's current index to the page's integer value. Because the JobView interface declares ShowPage, the job code has to know about wizard pages. The wizard pages source file also pulls in jobs/JobView.h, probably just to get that enum. I want the interface to speak in job terms. So the override becomes ReportPhase(JobPhase), and the Qt side translates the phase with PageOfPhase, which lives in a new wizard/PhasePage.h. I could instead keep the enum and only rename the method, but that would leave the coupling in place.

Other things need updating as well. The header declaration changes. WizardPages switches to including wizard/WizardPage.h directly, and the main window header adds that include next to jobs/JobView.h. Every caller of ShowPage has to pass a phase instead. While I'm here, WizardPage1Texts becomes FirstPageTexts, and I update its uses and the member pointers in the text table. A test should check that every JobPhase maps to the page index the old calls used, so the notebook still lands on the same tab.